The `lin` command misbehaves when a numeric argument or a value in a point file does not fit single precision: huge values like `1e39`, `1e309` or `1e4000`, and tiny ones like `1e-5000`. It should not compute with a silently mangled number. Every subcommand (`curve`, `inverse`, `spline`, `fit`, `segments`) should fail with the usual failure exit code, print nothing on stdout, and name the offending value in the error message.

I suspect the numbers are parsed with something like strtod or stof and then narrowed to float without checking what happened. A value past the float maximum, such as 1e39, probably becomes infinity, and past the double maximum it overflows already at parse time. A value like 1e-5000 underflows towards zero. Either way the command then computes with a value the user never meant and may print nonsense instead of an error. I want one range check inside the shared parsing path, not repeated per subcommand, so that argument parsing and point-file parsing treat overflow and underflow the same way. The error has to quote the original text exactly as the user typed it. For command-line arguments the message reads "Hodnota \"…\" je mimo rozsah". For file input it is "Vstupní hodnota \"…\" na řádku N", with the line number. Negative values such as -1e4000 and the `--json` mode need the same handling.

The test should cover each subcommand. It should check that the exit code equals kFailure, that stdout stays empty, and that stderr contains the expected fragment. The cases are: overflow and negative overflow in `curve`, underflow in `inverse`, a value just past the float limit in `spline`, an out-of-range `fit` argument, and a bad second line of a point file for both `fit` and `segments`.